Camera probing floods the console with OpenCV's own log chatter when the installed OpenCV is an older release. OpenCV is already silenced during the probe, but only when the cv2.utils.logging module exists. Older builds expose getLogLevel and setLogLevel directly on cv2 and get no silencing. Probing should be quiet on those builds too, and the user's log level should be put back afterwards.

Today probe_cameras looks up cv2.utils.logging through k::import_attr. If that lookup raises an ordinary error, it treats OpenCV as absent or without log controls, and it just calls detect_cameras with no silencing. When the module is found, it saves getLogLevel(), sets LOG_LEVEL_SILENT, and uses k::finally to restore the saved level even if detection throws. The gap is older OpenCV, where the log functions sit directly on the cv2 module. For those builds the lookup fails and the probe runs noisily.

Instead of holding a single module object and calling attributes on it, I'll resolve three things up front: a getter, a setter, and the silent value. The new path fills them from cv2.utils.logging. If that fails with an ordinary error, it falls back to cv2.getLogLevel and cv2.setLogLevel, using 0 as the silent level. I believe 0 is silent in that older API, but I should confirm it. If the fallback also fails ordinarily, get_level is reset to none and the unsilenced path runs. Non-ordinary errors still propagate at either step. Resetting get_level matters because a partial assignment could leave it set while set_level is missing. The restore in finally keeps its guarantee. Tests should cover four cases: the new API, the old-API fallback, no OpenCV, and restoring the level when detect raises.